The name dialog for creating and renaming configurations cuts off its window title when the title is long. The clearest case is "Download to device: new configuration", which is wider than the dialog's fields. The whole title should show beside the title bar's buttons, so users can see which operation they started.

ConfigNameDialog lays out a grid with a number combo and a name edit. It sets their minimum widths to 60 and 260, and the dialog's width comes from its layout, which includes those fields. The title is set per mode. For the download mode, "Download to device: new configuration" needs more room than the fields provide, so the title bar truncates it. I would rather not raise edit_'s minimum width to some guessed number: fonts and title-bar decorations vary, and the rename and other modes would stay wrong in other ways. A shared helper in dialogs/title_fit.h, KeepTitleWhole, can measure the title and widen the dialog to fit. I call it once after the minimum widths are set, so it works from the final layout. The helper should probably also cover later title changes, which still needs a look.

The tests use TitleBarWidth, which is assumed to come from the same header. They should check that the dialog's width is at least TitleBarWidth for both the new-item dialog and the rename dialog. They should also check that TitleBarWidth is greater than the title's horizontal advance, so the buttons' space is counted. A separate screenshot of the download-mode dialog (title id 9502) makes the fit easy to see.